Finding temperature and pressure in region 2 from specific volume with entropy, or from specific volume with enthalpy, is slower than it should be. Each Newton step builds its Jacobian from finite differences, so it evaluates the region 2 equation three times per step, even though the equation already gives exact partial derivatives. These inversions sit inside many property calls, so the cost adds up. I want them to need fewer evaluations and steer with exact slopes. They must keep the same start estimates and the same convergence tolerance, give the same answers, and still fall back to the existing solver when needed.

Today TP2_VS and TP2_VI each call Newton2D on VS2_TP or VI2_TP. They start from the T2Est/P2Est estimates, stop at kNewtonPercent, and widen to kNewtonFallbackPercent. Newton2D forms its Jacobian by differencing, which costs three equation evaluations per step. Yet evaluateGibbs for Region2 with kGammaAll already returns every derivative needed for exact slopes. So the extra cost buys nothing except the rounding and step-size sensitivity that come with difference quotients.

The slopes follow from the Gibbs derivatives. With p in MPa, dv/dp is R T (gamma_r_pipi − 1/p²)/1000 and dv/dT is R (1/p + gamma_r_pi − tau gamma_r_pitau)/1000. The specific heat is cp = −R tau² (gamma0_tautau + gamma_r_tautau). That gives ds/dT = cp/T and dh/dT = cp. The Maxwell relation gives ds/dp = −1000 dv/dT, and dh/dp = 1000 (v − T dv/dT). The factor 1000 converts MPa·m³/kg to kJ/kg. One evaluation per step then yields the value pair and all four partials. I plan to write the Newton iteration as a generic helper beside Newton2D, taking values and slopes together. Region 2 only supplies the evaluator and a domain test, and other regions could probably reuse the helper later.

I keep Newton2D as the safeguard rather than replacing it, because I don't want to lose robustness the old path has. The new iteration uses the same start values and the same stop test, so each residual must be within percent % of its target. It gives up, writing nothing to t and p, in several cases: after 30 steps, on a zero or non-finite determinant, on a non-finite step, or when a residual is non-finite. The caller then runs Newton2D exactly as before. The domain is p > 0 and t + kKelvinOffset > 0, so t is probably in Celsius. A step that would leave it is halved, at most 30 times, so nothing outside is ever evaluated. A start point already outside the domain returns false straight away.

Tests should check that both inversions reproduce their (v, s) and (v, h) inputs within the tolerance over the region 2 range, including low pressures where 1/p² dominates dv/dp, and near the region boundaries. They should also check that results match what the previous solver returned within tolerance. One case should force the fallback, for example a start near the domain edge, to confirm t and p still come out right.